The P-256 key agreement code carries a testing-only way to rebuild a private key from a chosen 32-byte scalar, `privateKeyForTesting`. It lives in the shipped library and has its own private constructor, a friend declaration, and a keypair-import branch. Production code should only create private keys by generating them. Remove this hook and everything that exists only to support it. `PublicKey`, `PrivateKey` generation and `sharedSecretFromKeyAgreement` must keep working as they do now. The library then exposes no way to inject a key, and the import path it keeps is the public-point one that real callers use.

Today `keyParams` takes the X9.63 point plus an optional `BIGNUM` scalar. When the scalar is present it pushes `OSSL_PKEY_PARAM_PRIV_KEY` next to the group name and public key. `keyFromData` then picks `EVP_PKEY_KEYPAIR` or `EVP_PKEY_PUBLIC_KEY` depending on whether a scalar was given. Only `privateKeyForTesting` ever passes a non-null scalar. It parses the scalar into a secure bignum, multiplies the generator to get the point, exports that point uncompressed, imports the pair, and hands the result to a private `PrivateKey(ossl::Pkey, PublicKey)` constructor reached through a friend declaration. Every other caller, `PublicKey::fromX963` and `sharedSecretFromKeyAgreement`, passes `nullptr`.

The need comes from that asymmetry. A whole code path, with its own constructor, friend, error handling for the point at infinity, and EC_GROUP/EC_POINT/BN_CTX plumbing, sits in the library only so a known-answer test can pin a scalar. I would rather the library not offer any route from caller-chosen bytes to a `PrivateKey`.

One option the code suggests is to keep the function but hide it behind a build flag or move it into a test-only translation unit. That still leaves the scalar branch in `keyParams` and the private constructor in the header, which is the part I want gone. The other option is to keep `keyFromData`'s optional scalar "for later", but nothing else needs it. So I am dropping the parameter outright. `keyParams(ByteView)` builds group plus public key only, and `keyFromData(ByteView)` always imports with `EVP_PKEY_PUBLIC_KEY`. The comment above it should now say it builds a public key from a point. The existing note about cofactor 1 and the quick check still holds unchanged.

The remaining callers need only their `nullptr` argument dropped. Their behaviour does not change. `fromX963` still rejects a point OpenSSL refuses. `sharedSecretFromKeyAgreement` still treats a refusal of an already-validated peer as a library error. In the header, the private constructor, the friend line and the free declaration all go, and `PrivateKey` keeps only its generating constructor. The includes for the EC_GROUP, EC_POINT, BN_CTX and secret-bignum wrappers, and the use of `incorrectKeySize` here, may become unused once the function is gone. That needs a look so nothing dangles.

The test file loses `DerivesKnownSharedSecrets`, because it cannot build a key from a fixed scalar any more. That test was also the only place comparing two `PublicKey` values, via `EXPECT_NE` on two fresh keys. So the defaulted `operator==` on `PublicKey` has no remaining user and goes too, along with the `PrivateKey` using-declaration in the tests. Other test-only equality operators elsewhere, such as on `Failure` and `Sealed`, appear to be in the same position. I expect to drop them as well, but each needs checking for other users first.

For tests, `ParsesOnlyUncompressedPointsOnTheCurve` still pins the public import path through the single remaining `keyFromData` shape, including points that are off the curve or at infinity. ECDH loses its fixed-vector coverage. Its correctness then probably rests on seal/open round trips between generated keys elsewhere in the suite, which I should confirm still exist. The build itself is a check too: any leftover caller of `privateKeyForTesting` or the two-argument `keyFromData` will fail to compile.